A query that is already running cannot be stopped, and a request still waiting in the queue cannot be withdrawn either. The stop control in a query tab does nothing useful. The wire protocol has no request id, so a reply belongs to a request only by its order. A late reply, or bytes the server sends without being asked, can therefore be handed to the wrong, later query. Users need to be able to stop a running query without leaving the connection unusable. A later query must never show another query's result. A very large reply must also not freeze the window or crash the application.

At present `execute` and `executeAdmin` are two near-identical copies. Each wraps the callback in a reply gate, enqueues an `Operation` with `start` and `abandon`, and returns nothing. The caller therefore has no handle on its own request. `runExchange` sends the frame on `channel_` and waits for one frame with `receiveFrame`. It then parses that frame inline with `WireResponse::parse` on the main thread. Frames carry no id, so whatever frame arrives next is taken as this request's reply. Any byte left over from an earlier exchange would be read as the start of the current reply.

I want every exchange to get an id the caller can keep. I'll fold the two entry points into one `enqueueExchange` that takes the `admin` flag. It returns a `Ticket` taken from an incrementing counter, and stores it on the `Operation`. A connect keeps ticket 0, so it can never be cancelled by mistake. `cancelRequest` first looks through `queue_`. A queued operation is taken out and abandoned with "Connection was cancelled", so it is never sent. If the ticket belongs to `running_` instead, I can't simply drop its callback: the server's reply would still come in on that socket and be read as the next request's reply. Closing the connection is the only way to make sure that reply has nowhere to go. So I drop the channel. The pending wait then fails at once, that completes the running exchange, and the queue moves on.

Closing the channel would normally leave the client disconnected, and the next query would fail with `notConnected`. That would be wrong after a cancel the user asked for. So `dropChannel` takes a `reopen` flag. `runExchange` accepts a null channel while `reopen_` is set, opens a fresh `WireChannel` to the same host and port, and then sends. `hasConnection` has to count the reopen state as connected. An explicit `disconnect` and `runConnect` pass false, so they behave as before. The same mechanism covers stray bytes. If the channel already has unread bytes before a request is sent, the stream is broken. That request fails with `strayBytes`, sends nothing, and the next one reconnects. Since the channel may be replaced while the open is in flight, sending and receiving move into `sendAndReceive`, which guards with a `QPointer`.

Large replies are the other issue. Parsing a big body on the GUI thread stalls the window, and a `bad_alloc` would take the whole process down. `decodeReply` catches `bad_alloc` and turns it into a readable server error suggesting TOP. Bodies below `kDecodeInPlace` are parsed inline. Larger ones go to the global thread pool. The result comes back to the main thread through `QCoreApplication::instance()` with a queued call, guarded by a `QPointer` to the layer. The guard and the callback only travel through the worker in shared pointers, so only the main thread touches them. The exchange stays the running one until then, which keeps the strict ordering.

On the caller side, the query execution should keep the ticket and wire the task's stop action to `cancelRequest` through a `QPointer` to the client. Its reply should be addressed to the state rather than the tab, because the run holds the tab and a queued reply must not keep it alive into teardown.

Tests should pin down several stray-byte cases: a whole extra frame, one lone byte, a header with no body, and a reply that repeats the request. For each, the second request fails with `strayBytes` and nothing more is sent. The third request succeeds on a second connection. A second test should cancel a queued request while a slow one runs, then cancel the running one. The queued request must never be sent, and the next request must get its own reply rather than the cancelled one's.